Hardware colour calibration misreports what happened. With no canvas, a gamma value or table request returns normally and the hardware mode is recorded, yet no display applies it, so colours go out uncorrected. When a display refuses a new calibration while an older ramp is still in force, the colours are corrected in software and then again by the old ramp. When the display goes away, a hardware mode stays recorded with nothing applying it. Colours should be corrected exactly once, and strict matching should fail loudly.

Today the front end's setGammaValue and setGammaTable silently do nothing when there is no canvas. displayTookGammaValue_ treats a normal return as success, so Color installs GAMMA_VALUE or TABLE even though no display holds the ramp. I make the front end throw when there is no canvas. That sends the request down the same software fallback used when a display refuses it. Under strict matching, refuseSoftwareUnderStrictMatch_ then rejects it and leaves the current calibration in place.

Reaching software this way exposes a second fault. If a hardware calibration was already in force, its ramp is still on the display, and the software values pass through it again. forceSoftwareCalibration already resets the ramp to linear for this reason, so I move that step into a helper, linearRampBeforeSoftware_. calibrateByTable_ calls it after the strict-match check and before any state changes. If the display refuses even the linear ramp, the exception propagates: the old hardware calibration stays whole and the request fails, rather than correcting twice. The gamma-value path probably needs the same call, so I still need to check how it falls back.

For a display that goes away, I add displayReleased. From a hardware mode it reinstalls the equivalent software mode, or plain direct colours under strict matching, since strict matching allows no software correction. Which canvas or display code calls it still needs deciding. The no-canvas tests should now expect the SOFTWARE_GAMMA_VALUE and SOFTWARE_TABLE modes with corrected stored values. They should also check that strict matching refuses with the API ERROR message and keeps the mode. The hardware modes move to tests that run on a canvas.